Sorting reminders by local id in SyncStateStore is slow for large stores. At tens of thousands of records, each journal answer and snapshot costs noticeable time on the window's thread. The order must stay exactly text order of the ids, for ids of any length or script. Ordering should become cheaper without changing what callers receive.

Today envelopeOf and snapshotPayloads call std::sort with byLocalID, which dereferences two ReminderPayloadRef handles and compares their local_id strings on every comparison. For a large store those records and their texts are scattered in memory, so the sort is dominated by cache misses. My plan is to sort small keyed entries instead. Each entry holds the first four UTF-16 units of the id packed into a quint64, plus the record's original position. Only when two prefixes are equal do I fall back to comparing the full strings. Then I rebuild the vector in the sorted order. Short ids are padded with zero, which sorts below any real unit. That works because QString compares by UTF-16 code units, with a shorter prefix coming first.

One edge case worries me. An id whose third unit is U+0001, such as "ab\u0001", sits close to padded shorter ids. Equal prefixes must defer to the real text comparison. The test should mix ids of different lengths, a prefix like "ab" next to "abc" and "abcd", non-ASCII ids, uppercase before lowercase, control characters, and CJK ids longer than four units. It should then check that both syncResponse and currentSnapshot return the ids exactly as std::sort orders them.